The find benchmark only times plain substring typing: narrowing from all records to a few, then back, then to a letter every record matches. The find box now also matches Chinese remarks when someone types Latin letters as pinyin, either full syllables or initials. That path has its own cost, and the benchmark does not measure it. The benchmark should report the first Latin letter typed after the box opens, on its own line, because that is when every record's keys get built. It should also time ordinary pinyin typing steps next to the floor, so regressions on large stores show up.

Today the benchmark logs in, opens the find box on the main window, settles, and then runs a fixed list of steps. Each step is one QTest key click followed by a settle, and steps are timed in rounds that alternate with a raw walk of the table through the C API (the floor). The steps cover a substring, a Chinese character matching about a third of the records, backspaces to show everything, and 'A', which matches every record. None of them is a Latin needle that reaches a Chinese remark only by pinyin, so the new matching in RowFilter is never measured in isolation.

The cost lands unevenly. RowFilter keeps per-row keys in mutable vectors and builds a row's keys the first time a Latin needle meets it. The keys are forgotten whenever the source model resets, gets rows inserted, removed or moved, or changes data in a filtered column. The header comment also says ICU's transliterator is made on a thread once the box opens, and the first Latin letter may have to wait for it. The very first Latin keystroke therefore pays for the wait plus keys for every record, and later keystrokes reuse them. If that first one went into the repeated rounds, it would be paid only once and buried in a median. So I time it by itself right after OpenFind and Settle: press 'z', settle, record the time and the row count, then backspace and settle again so the rounds start from the full list. It gets its own printed row, with its ratio to the floor guarded against a zero floor.

Then I extend the steps. After 'A' comes a backspace back to all, then 'z' (pinyin only), 'y' making "zy" (initials), a backspace back to 'z', and a final backspace to all. These run with the keys already made, so they show the steady-state cost of a pinyin substring search over the keys.

I also update the header comment to describe the pinyin matching and the separately timed first letter. The correctness of the matching itself (initials, mixed-case full pinyin, substrings inside the key) belongs in the copy-and-find tests, not here. Here I only print shown counts beside the times, so a wrong narrowing is visible in the table.